When a second server copy is started on a program folder that another copy already holds, it exits with code 3 and gives no explanation. An operator cannot tell from its output which folder is busy or which process holds it. The refused copy should write one line to standard error that names the absolute program folder and, as far as the lock file tells, the holding process, along with its computer when that is a different one. If the lock file names no process, the line should say that.

At present SingleInstanceGuard only answers through acquire(), which returns false when another copy holds the folder, and held(). The guard keeps its QLockFile but not the folder it was built on, so nothing afterwards can say which folder was refused. I add a one-line refusalText() and a stored folder_. Building the text from the folder alone would lose the holder. QLockFile can report the pid, hostname and application name of the lock it failed to take, so I ask it for those after a refused tryLock. That way the details come from the lock file rather than from guessing at a running process.

The line reads "another server holds the program folder <absolute path> (<holder>); this copy ends". The holder part has three forms. For a lock taken on this computer it is "process N". For a lock written on another host it is "process N on host". When the lock file carries no pid it is "its lock file si-server.lock names no process". The folder passes through QDir::absolutePath so that a relative --program-folder still prints usefully. The startup code that handles a refused acquire() probably needs to send this line to standard error before it exits with code 3. The end-to-end harness then has to read standard error apart from standard output.

The unit test covers all three forms. The first guard held in-process gives the test's own pid. A hand-written lock file "4242\nsi-server\nfar-host\n" stands for a lock from another computer. A lock file of just "\n" names no process. Each case compares the whole line exactly. The end-to-end test checks that one line of the second process's standard error equals the expected text with the running server's pid.